The GUI test suites refer to fixture data members by bare names: prompts, program, a, b, emu, and in the editor tests dir and file. Inside a test body these read just like locals or globals, so it is hard to see what belongs to the fixture. They can also shadow or collide with names a test declares itself. We want the fixture members named by the project's convention for data members, with a trailing underscore. This should apply across the key, command, long-work and editor tests, with no change in what any test checks.

Right now the tests in this file, such as DelUnlinksAndShiftDelErasesTheSelectedRom and DelAsksInMessageModeAndEditsTextWhileRenaming, use members inherited from their fixture under plain names. These include the scripted prompter prompts, the program environment program with its Trash helper, and the two ROM file paths a and b. A line like fs::exists(a) gives no hint that a is a fixture field and not a local. The long-work tests make this worse, because they declare a local c next to the fixture's a and b. The editor fixture declares TempDir dir, the derived file, and ScriptedPrompter prompts as ordinary members with no marker.

The cause is just naming: the fixture members never followed the trailing-underscore convention for data members. I am renaming the members themselves, probably in a shared fixture header that these tests inherit from, and then updating every use. I am not wrapping them in accessors or adding this-> at each use. Accessors would add code for no behaviour, and this-> is noisy and easy to forget. Renaming lets the compiler find every stale reference for me, because any missed use fails to build.

Order matters in the editor fixture. file_ is initialised from dir_.write, so dir_ has to stay declared before file_. I keep the same order and only rename. Lambdas that capture this, like the one in ScanFolder, reach program_ through the capture, so they need nothing extra. Locals such as c, content, name and info keep their names, since they are not members. Calls on Settings, Emus and MainWnd stay as they are.

Other test files that use these fixtures have to change in the same step. The commands, long-work and editor tests all need the same updates, and so does anything else that inherits the shared fixture. Nothing new needs testing, because behaviour does not change. The check is that the whole suite still builds and every existing assertion still holds, including the prompt texts built from b_ and a_ and the trash paths from program_.Trash.